In batch runs, each worker converts many pictures in turn, but every conversion sets up its image-writing buffers from nothing and throws them away at the end. Workers should keep that working memory from one picture to the next and reuse it. Single conversions, such as standard input to standard output, must behave exactly as they do today, and reports, results and output files must not change.

Today `convert_picture` opens the input, or reads standard input when the path is null, and hands it to `convert`. `convert` opens the output target and passes the row fillers, `options.box` and `options.effort` to the image encoder. Nothing lets a caller hold memory across calls. The PNG writer probably allocates its stored-samples and row-start vectors afresh for every picture, and the batch worker loop in `work` calls `convert_picture` once per picture. So a long batch allocates and frees the same large buffers over and over. I want an `image_workspace` that the worker owns and can thread through. I'll add a trailing `image_workspace*` parameter to `convert_picture` and `convert`, and `convert` hands it to the encoder call.

I'm using a pointer that defaults to `nullptr` in the header, not a required reference. That keeps single-picture callers unchanged, and the writer can fall back to per-call storage when no workspace is given. That fallback still needs checking on the writer side. The header also has to include the image writer's header to get the type. Reused buffers only grow and are not cleared, so tests should pin two things. A batch that converts a large picture and then a smaller one must give byte-identical output to separate runs. A failed conversion partway through must not corrupt the next picture in the same worker.